Every settings read scans the whole INI text to find one value, which gets slow when a large file is read for many values. Reads should be a single lookup that finds exactly what a full scan finds today, including in hand-edited files.

Settings::State::fresh brings the parsed IniText up to date with the file's stamp. Every readInteger, readBool, readString and writeString then calls ini.value(section, key), and that walks the text again each time. My plan is to build a hash of every value once, when the file is reloaded, using IniText::index() keyed by indexKey(section, key). fresh becomes refresh, which returns nothing. A new State::value does the lookup. writeString compares against that lookup and copies state.ini to edit it. The hash must be cleared whenever ini is reset, so an oversized, missing or unreadable file gives no stale values.

The risk is that the index differs from value(). Section and key matching ignore case, the first Dup wins, and a repeated section header is probably never read. The test should pin that last case down: a later [SYSTEMSET] section holding Late=5 and Two=8 must still give the default for Late and 2 for Two. A fuzz check should also confirm that the index finds what value() finds.